Every meter operation sends its request to whatever address is currently stored on the shared Modbus link. The run has to set that field beforehand and hope nothing changes it in between. Nothing in an operation's call says which line settings or which meter it is talking to, so the coupling stays hidden and is hard to test.

The run should instead pass its line settings, including the meter address, with every read and write. Each request should then plainly reach the meter the caller chose. Results, short-reply handling and write order must stay exactly as they are.

At the moment the helpers at the top of the file get their target from the link itself. ReadInto calls link.ReadRegs with link.DeviceAddress, and WriteBlock calls link.WriteRegs with link.DeviceAddress. WriteImage simply forwards to WriteBlock. Every public operation of MeterOperations goes through these helpers: IdentifyMeter, ReadInterfaceVersion, ReadSerialNumber, the Write* block writers and WriteChannels. None of them takes any argument that names the meter. So the address is mutable state living on the ModbusLink object. Whoever calls an operation has to have set it earlier, and a reader of a call site cannot tell where the request goes.

I want the line settings to travel with the request. I'll give ReadInto, WriteBlock and WriteImage a const LinkSettings& parameter and hand it to ReadRegs and WriteRegs in place of the address. Then every operation takes the same parameter first and passes it down. The header's comment should then say that requests go over the caller's line to the caller's address.

I could also store the settings as a member of MeterOperations, set once by the run. That would only move the hidden state from one object to another, which is the very problem I'm trying to remove. The header already promises that the operations show and log nothing and only move images. Keeping them free of per-run state fits that promise, and a const reference per call costs nothing.

The behaviour around the new parameter has to stay as it is. ReadInto still returns a failed read's code without touching the image. It still copies min(count, reply size, N) bytes, so a short reply changes only the bytes it reaches. WriteBlock still refuses a span shorter than 2 × count with BadParameter before any request is sent. IdentifyMeter keeps its special handling of IllegalAddress for a meter with no type register. ReadSerialNumber keeps taking bytes 1..8 of whatever the image holds. WriteChannels must pass the same line to the header, to each of the ChannelSlots records and to the input block when the group has one. It must also still stop at the first failure. The five per-group wrappers in the header need the parameter too, so they stay one-line delegations.

Beyond this file, ModbusLink's ReadRegs and WriteRegs probably need to accept the settings object instead of a bare address; that still needs a look. The run's steps must build one settings value and pass it into every operation. In the run, LinkHooksScope reads link_.AttemptCount for the progress display. If the attempt count moves into the settings as well, the scope should take attempts as a constructor argument and set progress_.attempts once. It should not read a link field on every attempt. The speed box parsing in the run likely ends up shared with whatever builds the settings, and that helper should be checked as well.

A test with a fake link that records the settings object it receives should pin this down. It should check that each operation forwards exactly the caller's line. It should check that every write of a channel group carries the same line and that a failing record write ends the group. The existing cases should still hold, with the line now passed in: a short serial reply keeps the earlier image bytes, an undersized span gives BadParameter without a request, and IllegalAddress on identification gives type 0.